The menu object model is tied to the Qt widget layer and to Window. Choosing an item decides in place whether the active window, the application object or the built-in Edit behaviour handles it. Editing the tree talks directly to the Qt menu-bar binding. Creating a Qt menu bar also lives with the menu model. The model should only report that an item was chosen or a tree changed. Routing, the default Edit actions and bar creation belong with the Qt realization. Items must still route before any bar is shown.

Today the menu item file pulls in QApplication, QLineEdit, QMenuBar, QWidget, Window, Application and the menu-bar binding. MenuItem::Event_Action asks Window::activeWindow() whether it has a handler for the item's name. Failing that it asks the application object. If neither has one, it runs the standard Edit action against the focused QLineEdit. MenuItem::changed walks up the parent chain, bumps m_revision on every ancestor, then calls MenuBarBinding::treeChanged on the root. The file also defines detail::realizeMenuBar. So the model knows about windows, focus widgets and QMenuBar, and Window has to export hasMenuHandler, handleMenuItem and activeWindow just so the model can route.

I want the model to talk to a small host. It holds the callbacks for a tree change, a chosen item and shortcut-context updates, and the menu item file only calls into it. The host is a function-local constinit static, so it is valid before any dynamic initialisation. The binding fills it in from a namespace-scope initialiser, which means items route as soon as the binding is linked in, not only once a bar is realised. I prefer this over having the model include the binding header, because the Qt dependency then points one way only. I probably need to check what the host does when a callback is still null, for example in a build without the binding. changed() becomes a plain walk to the root. I drop the revision counter and revision(), but I still need to confirm nothing else reads them.

The routing, the editActions table, runEditAction and realizeMenuBar move into the binding. The binding's choose finds the active WindowFrame through QApplication::activeWindow. It asks that frame for a handler through a callback that Window installs. The callback locks a weak reference so a closed window yields nothing. Failing that, choose asks the application, and if there is still no handler it falls back to runEditAction. The handler is copied into a Ref before it is invoked, because a handler may replace itself in the table. Window drops its three routing members and sets frame->menuHandler. Because realizeMenuBar already returns nullptr for a null bar, installMenuBar can call it unconditionally.

Tests can no longer reach realizeMenuBar or parent() the same way. They should show the bar through a real Window and read the QMenuBar off the frame's menuWidget. They should check that shortcut text like "Cmd+X" still maps to Ctrl and that the About and Quit roles survive. Moving an item between menus should still leave it only in the new parent. It is also worth pinning that a window handler wins over the application's handler, and that an unhandled EditCut leaves a read-only field untouched.